In the track wrapper, the integer properties Year and BitRate each carry their own copy of the same read-and-narrow logic against the library. The duplication invites drift as more numeric fields arrive. One shared path should read an integer key and hand back a 32-bit value. Results and error codes must not change.

Today ITTrack::Year and ITTrack::BitRate each declare a local int64_t and call m_library->readInteger with the track's m_persistentId and a key ("Year" or "Bit Rate"). On kOk they static_cast the result to int32_t into the out-parameter, and they always return the HResult. The bodies differ only in the key and the local's name. Text properties already go through a private readText(key, value) helper, so a private readNumber(key, value) next to it, declared in the class header beside readText, is the natural fit. I prefer that over a template or a table of keys because it matches the existing style and keeps each accessor a one-liner.

The behaviour has to stay exact. The out-parameter is left untouched on failure. The HResult from readInteger passes through unchanged. The narrowing is still a plain static_cast, so values outside 32 bits truncate as before. SetYear still goes through writeYear and is not affected. Tests should check that Year and BitRate return the stored values for a known track, pass back the library's error for a missing persistent ID, and leave a pre-set value alone when the read fails.